When no printer is installed, printing falls back to a save dialog for a PDF, but that dialog proposes no file name, so users have to type one every time. The dialog should instead suggest a name taken from the print job's title. Characters that a file name cannot hold must become blanks, and a title that ends up empty should still give a sensible default.

Today PrintWithDialog fills a FileRequest with the title, the "PDF (*.pdf)" filter and the "pdf" suffix, then calls ChooseFile. It never sets proposed_, so the save dialog opens with no name in it. The job title is right there, and a title such as "plant.vlxd - Graphic - Ripening room" already makes a good file name. It just has to be cleaned first, because titles can hold slashes, colons, quotes, angle brackets, pipes, wildcards and control characters like tabs and newlines.

I'll write a small free function that replaces each unfit character with a space, then runs simplified() to collapse and trim the whitespace and appends ".pdf". I'm keeping it separate from PrintWithDialog so it can be tested without a dialog. A few edge cases need a fallback: an empty title, or one reduced to nothing by cleanup (such as "/"), gets "print". So does a name made only of dots, like "  .. ", since it would refer to the folder itself or its parent. The header comment needs updating too.

The tests should check that the save request proposes the derived name. They should also run a table of titles covering path separators, quotes, control characters, Italian text, empty, dots-only and a lone slash.